The text test for extreme colour components and distances only proves that drawing does not crash. It never checks what ends up on screen. That leaves the 3D and engraved text wrap-around behaviour unpinned, and the same goes for what happens with a font number that names no font. I want the test to assert the exact pixel colours produced by wrapping, and to assert that an unknown font draws nothing, so a regression shows up as a failure.

Right now the test builds a window with Schlicht and sets the text colour to INT32_MAX, INT32_MIN, INT32_MAX. It then calls Schreib3DText with distance INT32_MAX and SchreibGravText with INT32_MIN, switches to font 7 and calls SchreibText, and ends with SUCCEED(). The only thing it guards against is a crash or sanitizer trap. Any change to how the components wrap would pass silently, and so would a change to whether a missing font falls back to some default.

I'll split it into two parts. The wrap cases go through the same colour comparison the nearby tests probably use. I need to confirm it exists and takes the function name, distance, red, green, blue and the two expected pixel values. For the 3D case with distance INT32_MAX and colour (INT32_MAX, INT32_MIN, 0x40), I work the arithmetic out by hand and write it into comments. The face keeps 0xFFFF from red and 0 from green. The dark copy wraps to 0, 1 and 0x80000041. The light copy gives -2, -1 and 0x8000003F, whose high bits spill into red and green. That gives 0xFF000141 and 0xFFFFFF3F. For the engraved case, a distance of INT32_MIN only flips bit 31 of each component. The shifts push that bit out or the alpha byte covers it, so all three copies equal the face, 0xFF123456.

For the font part I use a plain white colour so that any drawn pixel would be nonzero. I select font 7 and draw both plain and 3D text, call ZeigAn, then scan every pixel of the 40×30 area and assert it is 0. That pins down that a font number with no font behind it draws nothing at all, and does not fall back to a default font.